Axis tests need to check labels and titles on every side of the chart, but there is no shared way to reach the axis for a given side. The text-reading helper and font metrics also live privately in one test file. New tests should reuse them.

The shared test chart holds left, top, right, bottom and depthAxis as separate members, so a test must name each axis by hand. One test file defines the recording canvas' line height and character width (11 and 6) and a helper that collects the texts of the "Text" calls, all inside its own anonymous namespace. The axis code is gaining mark and point-text label styles and a title that aligns outward by side and angle. Tests for that want to loop over TAxisSide values and compare drawn texts, and copying those helpers into each file is a poor fit.

I will add a member that switches on the side and returns the matching axis, with depthAxis for any other value. The metrics become constexpr and the helper inline in the header, which now needs <string>. The old file's copies have to go, or its anonymous-namespace definitions would probably clash with the header's. Tests should pin down the label texts and title positions on each side.